The skinned controls are invisible to the keyboard and to screen readers. Tab does not move between buttons, options, check boxes and edit boxes. Return does not press a window's default button. Space does not press the focused button. No focus mark shows where the keyboard is. A screen reader cannot tell what a control is, what it is called, whether it is checked, or what value it holds. It is also not told when a control's text, enabled state or visibility changes. Users who cannot use a mouse cannot operate these windows. Skin authors need a way to give a control an accessible name when its text and tooltip are not enough.

Today the base control class knows only about painting, layout, mouse interest through WantsMouse, and events. Nothing in it says whether Tab should stop at a control, which keys it handles itself, or what it is to an accessibility client. The manager has a focus pointer, but it cannot decide which controls belong in a tab order, and it has nothing to report. SetText, SetEnabled and SetVisible change state without telling anyone outside the window.

I want each control to describe itself through virtual queries on the base class, so the manager and an IAccessible wrapper can ask uniformly. TakesFocus, HandlesKey, IsDefaultButton, IsChecked and AccessibleValue all default to "nothing" on the base class; FocusMarkArea defaults to the whole control and ShowsFocusMark to TakesFocus. Buttons, options, check boxes and the edit box override them.

The role could be one virtual, but the window code sometimes needs to impose a role, so I keep three pieces. OwnRole is protected and virtual. SetAccessibleRole stores a given role. AccessibleRole is non-virtual and combines the two through a rule in AccessibleRules.h. That rule also drops the role of a nameless label, and keeping it in one place makes it testable without a window. The name follows the same idea: an "accname" skin attribute first, then the language-applied text, then the tooltip. The edit box overrides the name, because its text is its value and not its name.

A text change must be a value change for an edit box, so TextChangeEvent is a protected virtual. NotifyAccessible forwards to the manager and does nothing without one. SetEnabled should return early when the state is unchanged, to avoid spurious state-change events.

Tests should pin down the name precedence, the nameless-label role, and that a given role overrides the control's own role. They should also check that Return belongs to a focused edit box and never triggers the default button, and that check boxes report their checked state. The manager must also forget the window-name and window-description label pointers when controls are released.